When several programs or workstations save the same table file, one save can silently overwrite what another saved since the file was read. A table that fails to save at close or shutdown just loses its changes. Separately, a line ending in several CRs before the LF does not read back the same after the store writes it out. Saves should take in other programs' changes and lose nothing, and every saved table should reopen exactly as it was.

Today readFile opens, size-checks, reads and parses in one go. It reports TooLarge, but a file it cannot open returns a default result. Before writing a table, the server needs to see whether another program has saved to the file. That means reading the raw bytes and comparing them with what the table last read or wrote, before parsing anything. So I split the byte-reading part out into readBytes. It returns CannotOpen, TooLarge, or Ok with the bytes, and readFile becomes readBytes followed by parse. That keeps one size check, including the re-check for a file that grew between the size query and readAll, and keeps one read rule for both paths. The caller holds a lock file around the read, merge and write, and the raw-byte comparison is cheap and skips parsing when nothing changed.

In parse, a line strips only one trailing CR. A line like "X\r\r\n" keeps a stray CR in its data. The sequential reader probably treats every CR before LF or end of file as part of the line ending. So a record written back could read differently, and the round-trip test would catch that. Stripping all trailing CRs matches the grammar, which becomes "CR* LF | CR* end of file". A CR in the middle of a line stays as it is. The tests should pin that inputs with "\r\r" endings, BOMs and mid-line CRs reopen with the same header, keys and records.